Several source files, including the speaker-role tests, do not match the project's automatic formatting style. Tables are hand-aligned in ways the formatter rewrites, trailing comments are padded inconsistently, includes are out of order, and some short functions are split over several lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and can fail a format check. The code should be brought into line with the formatter's output so that running it produces no changes. Nothing should change in behaviour or in what the tests assert.

The speaker-role test file holds several literal tables. In ConflictTable, the expected greyed-out sets for each of the 32 speaker types are packed five to a line with hand-made column alignment. The topTexts array in MenuOffersEveryRoleOnce is wrapped after five entries, leaving a lone TXT_ROLE_SURROUND on the second line. The pictureOf array in PicturesOfTheRolesInUse is spaced by hand in a way that does not match the formatter's column alignment. None of this is wrong, but the formatter disagrees with it, so every formatting run rewrites these lines.

The greyed initializer ends with a trailing comma after its last element. I believe the formatter takes that as a request for one element per line, so it will never keep the packed layout. I could remove the comma to get a bin-packed layout instead. But one set per line puts each row next to its index, which is easier to check against the kConflicts table in the implementation, where every row already sits on its own line with its type named in a comment. So I accept the formatter's one-per-line layout. For topTexts, the formatter prefers two even rows of three aligned columns. For pictureOf it keeps sixteen values per line and changes only the padding. I take its output as it is rather than fighting it with format-off markers, because the point is that a later run changes nothing.

The same pass touches other files. In the kConflicts table, the trailing comments move one column to the left. The comments on the TopBarButtonSpec fields are realigned. In the EQ modes source, the speaker_types include moves ahead of eq_items so the includes are in order, and EqModeQuestion fits on a single line as the neighbouring one-line functions already do. Before I finish I still need to check whether other files in the project have the same drift, so that one formatting run covers everything and nothing is left to show up in someone else's change later.

The main risk in a purely cosmetic edit is that a value gets changed or dropped while the table is reflowed. I will check that the greyed table still has exactly 32 rows in the same order. That means the empty set for type 0, the duplicated {15, 16, 17} and {20, 21, 22} rows, the single-element rows for 23 through 26, and the two trailing empty sets for the surround types. The existing ASSERT_EQ on size 32 catches a missing row but not a swapped one, so I compare row by row. I also check that the pictureOf values still run from -1, 0, 1, 2 through 20 in the same order, and that topTexts keeps its six entries in order.

No new tests are needed, since behaviour does not change. The test that matters is that the existing suite passes without any edits to its assertions. If it does, the reflowed tables match what they held before. A second run of the formatter over the tree should then produce no further changes.